When the program has an account set open and then opens a second view of that same file, another program that closes the set can wrongly conclude it is the last user and delete the journal under us. Two cases do this: the list window, and the restore check run against the set that is open. Either one must leave the program's locks on the file as they were. Both connections should also wait for another program's write lock instead of failing at once. Separately, a maintenance run that was killed leaves half-written restore or compact copies next to the set. The next open should clean these up.

Today the main connection, dm().ADOCon(), holds SQLite's POSIX read locks on the account set file once it has read something. Another program relies on those locks when it closes the set. If it sees no other holder, it treats itself as the last user and removes the journal. POSIX advisory locks belong to the process, not to a file descriptor. Closing any descriptor on that inode drops every lock the process holds on it. So if the list window opens and closes its own connection ("list"), or if Maintenance::checkRestoreFile opens the live file to inspect it, the program's locks probably vanish in a way SQLite's own bookkeeping does not cover. Until the next read, another process would see the set as unused. I still need to look at how Db::open builds the second connection and how checkRestoreFile reaches the file. Either path could be opening the inode in a way that does not share SQLite's lock tracking.

The likely fix is to have every extra connection go through the same SQLite connection options as the main one. For the restore check, the set that is already open should be recognised and not reopened raw. I prefer that to re-taking locks after the fact, because there would still be a window in which another process could act. While I am in Db::open, I want both connections to get a 5000 ms busy_timeout. Then a write lock held by another program makes us wait instead of reporting an error straight away.

The killed-maintenance case is a separate gap. A restore or compaction that dies partway leaves sibling files: ".restoring" and ".compact", plus their "-wal" and "-shm" companions. Opening the set should remove these before anything can trip over them. It must leave the real file alone. The open path in the data module is the natural place for this, next to wherever the set's file name is resolved through AccountSets::sqliteSpec.

Edge cases: a companion may exist without its base file, and any mix of suffixes can be present, so each has to be checked and removed on its own. The real database file must survive. For the lock check, the /proc/locks format has waiter lines marked "->", which are not held locks and must be skipped. Platforms without /proc/locks cannot take part in the test at all.

For tests, I write a small helper that reads /proc/locks and keeps only the lines for this pid and for the set's inode. Each kept line becomes something like "READ start-end", and the list is sorted so the comparison is stable. If the file or stat is unavailable, it returns a sentinel, and the test skips. The lock test is data-driven with two rows, "list window" and "restore check of the open set". It records the locks after a query on the main connection and asserts they are non-empty. Then it runs the second-connection scenario and asserts the locks are unchanged. For the list row it also checks while the second connection is still open, and checks the busy_timeout of 5000 on both connections.

The leftover test installs the demo set and writes dummy contents into each of the four leftover names. After a successful open, it asserts that each leftover is gone, naming the suffix on failure, and that the set file still exists. The test file needs the maintenance header, QCoreApplication for the pid, and sys/stat.h for the inode.